The Best Results dialog stays in English whatever language the player has chosen. The window title, the level names on the tabs, the OK and reset buttons, and the reset confirmation question all come from fixed English strings. Several other dialogs, such as About, Difficulty and the print booklet, have the same problem. Every visible text in this dialog should appear in the player's language. OK should be the platform's own localized button and follow the platform's button order. The reset action should keep working as it does now.

The sheet builds its own OK and reset push buttons from dialog_text::kOk and dialog_text::kResetResults. It sets the title from dialog_text::kBestResultsTitle and labels each tab with ToQString(LevelNames[level]). All of these are raw English. The buttons sit in a hand-made QHBoxLayout with a leading stretch, so their order and alignment are fixed by us and not by the platform. OnResetResults also passes the English kResetQuestion straight to AskYesNoQuestion. The dialog ignores the player's language because nothing goes through translation.

For labels I use dialog_text::Text(...) for the title, the reset button and the question, and LevelText(level) for the tabs. This keeps lookup in the shared helpers that the other dialogs are moving to, instead of adding a private Translate call here. For OK, translating kOk myself would work, but a QDialogButtonBox with QDialogButtonBox::Ok gives Qt's own OK, already localized and placed by platform convention. I add the reset button to the same box with RejectRole, so it stands where Cancel would. The ok and reset members now start as nullptr and are filled from the box. I keep the explicit clicked connections, not the box's accepted/rejected signals. Reset must ask its question before anything happens, and a rejected signal would bypass that.

Edge cases: the RejectRole button gets no automatic reject() because I never connect the box's rejected signal. Pressing Escape still goes through QDialog's own reject, as it does today. Translated labels can be longer, so I keep the shared minimum width computed from both sizeHints plus 16. It must be computed after the buttons exist inside the box. The box replaces the old row in the QVBoxLayout. The QDialogButtonBox include is needed here. The old QHBoxLayout is no longer used, but its include probably still comes from elsewhere.

A test should find the OK and reset buttons through the sheet. It should check that OK is the default button and accepts the dialog. It should check that reset asks the question and that answering yes clears the table and ends the dialog as Rejected. Under a non-English translation, the title and the tab texts should change.